Running a scenario wastes work on every row. Each command row is split into its command and parameters, stored on the page, and then read back out of the page database to be executed. Every cell lookup also copies the cell text into a new string, even for a simple arrow comparison. The run loop should drive scenarios with less per-row overhead and behave exactly as before.

Today RunLoop calls ClassifyLine, which splits a command row with SplitCommandLine into a local ScCommandLine and writes "sequence/command" and "sequence/param" into the page. Then ExecCommand(bool) reads the name back with ReadDbString and the params with CommandParams. It also decides line_top by copying the line cell through CurrentCell and comparing it to Arrow(). SkipToElse and IsContinuationRow copy cells through LevelCell just to compare them. I want ClassifyLine to take an optional ScCommandLine to fill. RunLoop can then pass the parsed command straight into a new ExecCommand overload. The old ExecCommand(bool) stays as a thin wrapper that rebuilds the command from the page, because other callers probably still rely on it. ClassifyLine must keep writing the page entries, since handlers may read them.

For the cell copies, I use LevelCellView, which returns a string_view into the table and falls back to a caller-owned scratch string. Each scratch has to outlive the view it backs. line_top becomes !current_level_ || !IsContinuationRow(row). With no level, that counts as top, just as the empty CurrentCell did before. A test should check that command rows, continuation rows and $true/$false skipping behave the same as before.